The fuzz harness writes each input to a per-process scratch file in a temporary folder and never deletes it, so every fuzz run or corpus replay in the test suite leaves a stray file behind. The file should be cleaned up when the program exits.

Right now LLVMFuzzerTestOneInput builds a path once, from scratchPath(), which already includes the process id. It stores that path in a function-local static, opens the file with "wb" and writes the input into it. Nothing ever removes the file. Every process keeps its own file because the pid is part of the name, so repeated test runs pile up files in the temp folder. I don't want to delete after each input. The harness reuses one path and reopens it every call, so deleting per call would only add filesystem churn. Removing it once at process end is enough.

I'll add a second function-local static whose destructor calls std::remove on the path. It holds a reference to the path static, and the path is constructed first. Statics are destroyed in reverse order, so the remover runs while the string is still alive. This handles a normal exit only. A crash or abort under the fuzzer skips static destructors and still leaves the file, which is acceptable. If fopen fails, remove simply finds nothing. A test should check that a replay run leaves no zeku-pack-fuzz-<pid>.mlz file behind.